The icon-drawing source file does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, one lambda returns an over-long conditional expression crammed onto a single line, and `ToolIcon` is defined as a one-line function. Reformat the file so it conforms to the style, with no change in behavior.

This is a whitespace-only cleanup. In `Disk`, the `// label` and `// shutter` comments after the `drawRect` calls are padded with three spaces, and the usual convention, which the formatter probably enforces, is exactly two. The `suffix` lambda in `Draw` returns a ternary on one long line. It checks that `name` is longer than `prefix` and starts with it, then yields either `name.substr(prefix.size())` or an empty string. That line runs past the column limit. `ToolIcon` is a one-liner, and the style appears not to allow short functions on a single line.

The fix is to put two spaces before those two comments, break the ternary so that `?` and `:` each start their own continuation line under the condition, and expand `ToolIcon` into a normal braced body. Running the project's formatter over the file is probably simpler than editing by hand, but I have to make sure it touches only layout. The conditions, the `QRectF` coordinates and the return values must stay byte-for-byte the same. No test needs to change. A successful build and an unchanged formatter check are enough. Other files may get the same treatment.